The central class provider does not make the common primitive shapes available. The camera box, cone, cube, cylinder, empty marker, height-field shape, plane and sphere should each exist once for the whole application and be reachable through the provider, like the texture, PNG and undo services. Today code that draws them has no shared instance to use. The Halton sequence generator is declared globally, but the provider never creates or frees it. All of these should be created at startup, without needing a GL context, and released at shutdown.

Right now CreateSingleton builds a fixed set of services in order: texture providers, preferences, the PNG readers and writers, image I/O, the project reader and the undo manager. DeleteSingleton deletes each one and sets its global pointer back to nullptr. The header already declares GpCHalton as an extern pointer, but CreateSingleton never assigns it and DeleteSingleton never touches it. Anything that reads it probably gets a null pointer. I also need to check that the pointer has a definition somewhere, because the provider code only uses it. None of the VBO shape classes has a provider-owned instance, so there is nothing shared for drawing code to reach.

The fix follows the pattern the file already uses. For each shape I declare a global pointer in the header with a static getter next to the others, such as GetPCVBOCube and GetPCVBOSphere. I define the pointers here, initialized to nullptr. I create the objects in CreateSingleton and delete and null them in DeleteSingleton. That means including the MYGL VBO headers and clsHalton.h in this file. I create GpCHalton first in CreateSingleton, since other services may want random sequences while they are being built. I free it right after the texture providers in DeleteSingleton.

I considered two other designs. One was to let each canvas or frame own its own shape objects. The other was to create each shape lazily the first time its getter is called. Per-frame ownership would duplicate identical geometry and does not match how the other global services work. Lazy getters would break the "fixed creation order" stated in the comment above CreateSingleton, and each getter would need its own null check. Eager creation with explicit teardown keeps the lifetime easy to follow.

The main risk is OpenGL. CreateSingleton can run before any GL context is current, so the shape constructors must not allocate buffers. I will leave a comment saying the GL buffers are made later, once a context is current. I need to read each VBO constructor to confirm it does no GL work. Destruction has the same problem in reverse: DeleteSingleton may run after the last context is gone. Whether the VBO destructors call GL delete functions unconditionally still needs checking. If they do, releasing the buffers has to move to a context-aware point, or the destructor has to skip it when nothing was uploaded.

For teardown order, I free the shapes after the project reader and before the undo manager and the PNG writer. That keeps them grouped, and I don't expect them to depend on either of those. I also need to find the place that actually creates the GL buffers once a context exists and make sure it goes through the new getters. Drawing code that currently builds its own shapes should switch to the shared instances.

A test should check three things. After CreateSingleton, GetPCVBOCameraBox through GetPCVBOSphere all return non-null pointers, and so does GpCHalton. After DeleteSingleton, every one of them is nullptr again. A create-and-delete cycle with no GL context current must finish without touching GL, which checks the constructor assumption and catches any destructor that calls GL without a context.